Several test sources and at least one add-on source have lines that run past the column limit the project's formatter enforces. Some are long string concatenations, some are long JSON literals, and some are initializer lists or trailing comments that are aligned by hand. Running the formatter over the tree produces unrelated churn, and reviews get noisy as a result. I want these files brought into line with the formatter's output so that a format check passes cleanly. Test behaviour, expected transcripts and every string value must stay exactly the same.

The CLI tests in this file build long strings in a few places. One is the reload session script, which chains "cfg PXMEND_SETTINGS", the settings path, load, unload 0, load and a toolbox keyin. Another is the expected "question:" line for the demo's settings-changed prompt. The host-only test uses a raw JSON string for site.json and a multi-line expected transcript. Several of these lines run well past the column limit. The fix is purely cosmetic: each line needs to be re-wrapped the way the formatter would wrap it, with no change to what the tests do.

The real risk is in the string literals. Wrapping the expected transcript means splitting some JSON lines into adjacent literals, for example breaking after "readOnly":true, and before "views":1}, or in the middle of "dialog toolbox 113 rastmgr". Adjacent literals concatenate at compile time, so the string stays the same, but only if no character moves or is lost at the seam. The space between "113" and "rastmgr" has to stay at the end of the first piece. No stray quote or backslash may end up doubled or dropped. I will check each split so that the joined text matches the old single literal byte for byte. The EXPECT_EQ on r.out compares the whole transcript exactly, so any slip would fail that test rather than pass silently.

The raw string for site.json cannot be split without changing its meaning inside R"(...)". That is why it stays a single literal and only the call around it breaks: write( on one line, the file name on the next, and the raw string on a third. The line is still over the limit, and that is acceptable because the formatter does not break raw strings. I considered breaking it into ordinary escaped literals to make it fit. I decided against it, because that would diverge from the formatter's output, and the next format run would want to revert it.

For the reload script, the formatter prefers breaking after the = and then after the "reload.session" argument. That leaves the concatenation on one continuation line. In the demo test, the break moves so that the (dir / "demo" / "Pxmend.ini").string() operand starts its own line. The resulting string is unchanged.

Other files need the same treatment. There is the session helper's ofstream chain, long EXPECT_EQ lines with nlohmann::json initializers, the TempDir path expression, the dialog log vector, and the long warning in v_settingDllIniFileName about PXMEND_SETTINGS longer than 255 characters. There are also hand-aligned trailing comments that the formatter realigns, and one if/else chain that gets expanded onto separate lines. That chain keeps its braceless form, so control flow is unchanged. The warning text is a single literal passed as an argument and is only moved to its own line, so users see exactly the same message.

No new test is needed. The existing tests pin down the behaviour: the exact transcript comparison, the count() checks on demo output, and the JSON equality checks. These tests should pass unchanged after reformatting. A clean run of the formatter's check mode over the touched files is the extra confirmation I am after.